The pack benchmark program carries its own console reporter just to print its ratio lines (archive against plain folder, against inflate alone, libdeflate against zlib, FindItem against std::map::find). This duplicates the shared timing collector that the other benchmark programs use. Its ratios also disappear silently when only aggregates are reported, because it keeps only per-iteration runs. The program should collect its timings the same way as the others. It should still print median and best ratios in both wall and CPU time, with the run count and the 1.1 targets, and it should keep cleaning up the generated skin.

Today the program defines a RatioReporter that subclasses ConsoleReporter. It records a pair of adjusted real and CPU times for every RT_Iteration run, keyed by run_name.function_name. After the runs, PrintRatio summarises each name into best and median for both clocks and prints the four ratios and the count. The target check applies to the median wall ratio. The program's main calls benchmark::Initialize and ReportUnrecognizedArguments, builds the skin, runs with this reporter and calls Shutdown. Then it removes the skin directory.

The shared BenchTimes already does nearly the same collection, and RunBenchmarks already drives a run with it and hands it to a report callback. BenchTimes also handles aggregates-only output by falling back to the median aggregate when no iteration runs arrived. The local reporter lacks that, so with aggregates-only reporting its map stays empty and every ratio quietly returns. The gap is that BenchTimes stores a single clock per run, chosen by its constructor flag. This program wants wall and CPU side by side. So I am widening BenchTimes to keep a real and CPU sample per run, with Median(name, bRealTime), Min(name, bRealTime) and Count(name). Time and Best become thin wrappers over the constructor's choice, so existing callers keep their meaning.

I could instead keep RatioReporter and only add the aggregate fallback, but that leaves two collectors to keep in step. I could also build two BenchTimes, one per clock, but a single run feeds only one reporter. Storing both clocks in one place is the smaller change. The ratio printing itself stays here as a free function taking the BenchTimes, because the "median, best, cpu median, cpu best, runs" line and its target wording are specific to this program.

Keys change meaning, and that is the main trap. BenchTimes keys by run_name.str() with any "/repeats:" tail cut off, not by the bare function name. Benchmarks registered with UseRealTime therefore carry a "/real_time" suffix. So the read-all and inflate names must be looked up as "BM_ReadAll_Pack/real_time" and so on. BM_FindItem and BM_StdMap_Find have no UseRealTime and keep their plain names. Getting one wrong would make that ratio vanish, or print inf if it is the baseline, without an error. In PrintRatio I compute the median wall ratio first and return unless it is a positive number. That covers the numerator having no samples, which gives 0, and both being absent, which gives NaN. Under aggregates-only output Count will report 1, since the median stands for every run.

Main gets restructured around RunBenchmarks, which probably does the Initialize, argument check and Shutdown itself; I need to confirm that in the helper. The skin is now made first, with an early return of 1 that removes the root if it was set. Then the summary line is printed, and RunBenchmarks runs with a lambda that prints the five ratios. The skin directory has to be removed after RunBenchmarks returns whatever status it gives, since argument errors are now caught after the skin exists. That status becomes the exit code. Other programs that use BenchTimes' Time, Best or its own ratio printer should still compile and behave the same, but I should look over them once.

For testing, I want a run with repetitions to print all five ratio lines with a run count equal to the repetitions. A run with aggregates-only reporting should still print them, from the medians, with a count of 1. A filter that excludes a baseline should drop its line instead of printing garbage. The existing callers of Time and Best should report the same numbers as before for both real-time and CPU-time benchmarks.